The frame opens where the program asks for it: a small window in the screen's top-left corner. The program's dialogs are larger than that frame and open over it, so they hide the text window whose lines the user needs to read. The stdout window, once shown, also covers the text window. While the program waits, for a computation or for a launched viewer, clicks and keys are queued and replayed afterwards, and that triggers actions the user never meant. Windows should stay readable side by side, and input made during a wait should be discarded.

Today placeFrame moves the frame to the placement's x and y and resizes it to at least 200 by 120. The program asks for a small frame at the top left, and dialogs placed by placeClearOfTextWindow through positionClearOf often have no room except over it. clipTextWindow clips the text window to the whole viewport. When writeStdout first shows the stdout window, it simply calls show(), and the window lands on top of the text. On input, the chunk wait hook runs processEvents with ExcludeUserInputEvents, and launchAndWait runs its loop with ExcludeUserInputEvents. Both leave user events in the queue, so they are delivered once the wait ends. During a launched program the cursor also stays normal and the menu stays enabled, because updateCursor only looks at computing_.back().

I want the screen geometry to be a pure computation over measured numbers, so it can be tested without windows. I'll add a window_layout module that takes the available screen rectangle and a WindowMetrics value and returns where the frame goes. It also splits the client area into a text column and a stdout column, and places a dialog in the band above the frame. QtShell::windowMetrics feeds it real measurements: the frame decoration from frameGeometry against geometry, the viewport's offset for top, bottom and sides, and title bar and MDI border metrics from the style. It also reads the text pane's margin and line height, a stdout width of at least 160 pixels, and the tallest dialog among definedDialogIds scaled by dialogMetrics. placeFrame then ignores the program's rectangle and calls applyLayout. That function stores layout_ and remembers placedFrame_. toggleStatusBar calls it again, because the status bar changes the frame's size hint.

For dialogs, the layout is only valid while the frame is still where we put it. If frameGeometry still equals placedFrame_, the dialog goes in the band above the frame. If the user has moved it, I keep the old positionClearOf path. If the frame has no screen, placeFrame falls back to the old move and resize. The stdout column only exists once the window is shown, so stdoutBeside_ switches clipTextWindow between the textAlone and textBeside rectangles. The new showStdoutWindow sets that flag and re-clips, and resizing the frame re-clips as before.

For input, ExcludeUserInputEvents is exactly what keeps the events for later, so leaving it in place cannot work. Disabling widgets would grey everything and isn't needed. Instead I install one application-wide event filter object. It swallows mouse, non-client mouse, key, shortcut, wheel, context menu, touch and tablet events while it is switched on, and lets paint and other events through. waiting() is true when launched_ is positive or the top computing level is. updateCursor becomes updateWaitState, which sets the filter, refreshes the menu bar and then the cursor. The chunk hook processes all events while waiting, so input reaches the filter and dies there. When no computation has been declared, it still excludes input, so the input is kept. launchAndWait increments launched_ around a plain loop.exec(). updateMenuBar also greys the bar while launched_ is nonzero.

The filter is parented to the frame so it lives as long as the frame does. Every runModal and messageBox call site now uses updateWaitState. In runModal the explicit updateMenuBar afterwards is redundant but harmless.

Tests should pin down several things. The frame's frameGeometry must equal layout()->frame, span the full screen width, reach the screen bottom, and start at least py(300) below the top. Once stdout shows, the two subwindows must not intersect, must together fill the viewport, and the text window must be wider, across resizes and back. Each menu dialog must open without covering the text pane's viewport. The old 800 by 300 size expectation goes away.